While the cursor line is shown, every sampling tick of the trend redraws the cursor across the full plot width. A tick that adds one column ends up copying the whole plot to the screen, so a following trend with the cursor visible costs far more than the same trend without it. The cost of redrawing the cursor should match the area that actually changed: the new plot columns plus the old and new line positions. The pen modes must look the same as before, and no leftover pieces of an old cursor line may stay on screen.

Right now `DrawCursor(whole)` asks `TrendCursorStrip` for the columns to refresh. When `whole` is set, that strip is `{0, plotWidth}`. The method then copies that span of `m_plot`, paints the line into the copy with a `QPainter` set up by `ApplyPenMode`, and copies the result to `m_screen`. With `whole` it also clears `m_plotDirty`, because the full-width copy already covers the dirty area. So each whole redraw moves the entire plot to the screen, even when only one new column and one line column have changed.

The screen already shows the plot everywhere except the area drawn since the last copy and the two line columns. So the whole case only needs the strip between the old and new cursor, joined with `m_plotDirty` and clipped to `m_plot.rect()`. `TrendCursorStrip` no longer needs its `whole` parameter. It should always return the clamped span from the old to the new line, and `DrawCursor` adds the dirty rectangle itself. `m_plotDirty` is cleared and `m_prevCursorX` updated in every case, and an empty area returns early. I also want to look at which callers pass `whole = true`, probably the tick path, to make sure they all expect the dirty area to be flushed here.

There is a new hazard in `CopyPlotToScreen`. If it copies a region that crosses the line, it overwrites only part of the line column and leaves fragments behind. I'll track a flag, `m_lineOnScreen`, that says the screen shows a line at `m_prevCursorX`. When the flag is set, `CopyPlotToScreen` widens its area to that whole column and clears the flag. `Paint` clears it too, since it rebuilds the screen from scratch. `DrawCursor` sets it only when it actually draws the line. That excludes `pmNop` and a cursor column outside the copied area, for example `m_cursorX` of -1.

For drawing the line, I'd rather mix pixels directly than keep a `QPainter` for a single vertical line. The raster-op composition modes depend on how the painter treats alpha, and building a painter for each column copy is overhead on a hot path. A plain function `MixPenPixel(mode, pen, below)` does the bitwise operation for each mode and forces the result opaque. It replaces `ApplyPenMode`, and the header can include `QRgb` instead of `QPainter`. The loop writes rows 0 to `bottom` at column x, with `bottom` taken from `TrendCursorBottom` and clamped to the plot height. It also checks that x lies inside the scratch copy.

Tests should pin down several things. `TrendCursorStrip` covers both orderings of old and new cursor, and is clipped to the plot width when the previous x lies beyond it. `MixPenPixel` gets a table of modes (pmNotMask on white and grey, pmXor, pmCopy, pmNop, pmNot, pmBlack) with a lime pen, which checks the bitwise results and the opaque alpha. A benchmark of a following tick with the cursor shown, after a mouse move over the plot, should show that ticks no longer cost a full-plot copy.